The "タイマーON(&T)" popup-menu check mark can disagree with the automatic-update checkbox. For example, turning the box on or off does not move the menu's mark. The menu item should always show the real state of the automatic-update switch, whichever control last changed it.

Today Scheduler keeps a separate menuMarked_ flag next to autoUpdate_. toggleFromMenu sets menuMarked_ from the old switch value and then calls setAutoUpdate, so the menu path keeps the two in step. Every other path relies on someone calling setMenuMarked. RunController::startTimer does this, but Check1_Click and program-driven changes to the box do not, so the mark drifts from the switch. Adding more setMenuMarked calls would only cover today's callers. Instead I make menuMarked() derive from autoUpdate_ != 0 and drop the flag and its setter. Then the two cannot disagree.

Other code has to follow. toggleFromMenu just flips autoUpdate_. startTimer no longer syncs the mark. The Check1 handler in the form updates the menu item's checked state after setting the switch. A greyed Check1 still counts as on. A test should toggle from the menu and from the box, then check that menuMarked() matches autoUpdate() != 0 after each toggle.